Each grid kind's rules object covers its renderer, row heights, column bands, placement and format load. Building the adapter that reads the grid object is not one of them. So a new kind is not just a new rules object plus one registration line. An object that does not answer its kind's contract should fail with error 438.

The header comment promises that everything differing between grid kinds lives in one rules object per kind. The adapter that reads the grid object (Sheet, Voucher, Data, Flex or HFlex access) is still chosen outside those objects, probably by a kind switch at the call site. I am adding a pure virtual on GridKindRules that takes the QObject and the print object's gridrows. The data grid kinds need gridrows because they cannot report a row count; the others ignore it. The header only needs <memory> and a forward declaration of QObject. A small contractOf template does the dynamic_cast and throws MemberNotSupported with "Object doesn't support this property or method". That way a mismatched object gets the same 438 whichever kind it claims.

Flex and HFlex currently share one FlexRules that stores its kind, and prepare returns early unless the kind is HFlex. Their adapters differ by type, so I am splitting out HFlexRules as a subclass of FlexRules. It overrides kind, makeAccess and prepare, which lets the stored kind and the early return go. gridKindRules() must then register the two classes separately. The places that build adapters today still need a look so they can call makeAccess instead. Tests should pin down three things: each kind yields its own adapter, a wrong object raises 438, and HFlex still runs its prepare while Flex does not.